The programmer application keeps no record of what it has done. After a session there is no way to tell which chip was read, written, verified or blank-checked, over what range, with what result, or with which file. Every file has to be found again through the dialog each time. Help > Contents only says "Sorry, No Help." I want each chip and file action to leave a line in an on-screen log that is also kept on disk. I also want a menu of recently opened or saved files, and Help should open the user manual.

Today `RunOperation` calls the chosen `TChipOperations` member and returns. `mDetectClick` calls `Operations.Detect`. Neither leaves any trace. `ShowError` and `ShowWarning` only put up a box. `OpenBufferFile` loads inside a try/catch that drops the undo entry on failure. `mSaveClick` saves to `CurrentFileName`, and `mSaveAsClick` saves and sets `CurrentFileName`. The config holds window placement keys, but nothing about the log or past files. `mHelpContentClick` is a stub that shows "Sorry, No Help."

For the log, I wrap each action at the window level rather than changing the operation signatures. I take a tick before the action and start a message capture, run it, then build a `TLogEntry` from the operation, chip, range, result and CRC. The failure reason comes from hooking `ShowError` and `ShowWarning`: only the first box shown between start and end is kept in `LoggedMessage`, so the operations stay as they are. The CLI already seems to write lines in the same form (operation, chip, quoted file, hex range, result, crc32 or "-", message). So I probably share the line format and the log file type through the new includes, instead of writing a second formatter. The panel, the file and the capture go in their own source file, and the recent files in another, so the main window file does not grow further.

File actions need care when they fail. `LogFileAction` runs the action, logs it even when it throws, and then rethrows. The undo discard in `OpenBufferFile` stays inside the wrapped action. `RememberRecentFile` comes after the wrapped call, so a failed open or save never enters the list. `LogBufferRange` returns an optional so that a size with no real range gives no range field. If the log file cannot be written, the user is told once, tracked by `LogFileFailureShown`, not on every action.

Other things change with this. The constructor builds the log panel and the recent files menu before languages are set up, so their texts get translated. Shutdown stores whether the panel is shown. The config gains a `RecentFiles` section with keys File1 (newest) to File8. For help, `ManualPath` looks for Manual.html beside the program or in the installed data folder. It is opened through a static `UrlOpener`, which tests can replace, and a false return means nothing could open it.

Tests should check these points. A read or program through the window writes exactly one line with the chip, range, result and CRC. A failed blank check carries the message text from its warning. An open that throws still logs and still rethrows. Recent files come newest first, with the limit held at eight. The help command passes the manual's path to the opener.